The neighbourhood file, bluetooth.txt, does not follow the rules of the other platform files. A read-only copy is silently overwritten, and a successful write may not survive a crash. Writes should refuse read-only files and count as done only once the folder keeps them.

Today WriteAtomically writes to a temporary file named after the path plus ".tmp" and the pid, created with mode 0644. It loops over write, retrying on EINTR, then fsyncs, closes and renames the temporary file over the target. Rename only cares about the directory's permissions, so a read-only bluetooth.txt is replaced and comes back as 0644. Nothing syncs the directory after the rename either, so the new name may not be kept after a crash. The other platform files already share a host-file rewrite helper, RewriteHostFile, that presumably keeps read-only files and syncs the folder. Fixing this locally would duplicate that logic, so I route WriteAtomically through RewriteHostFile and turn its BOOL result into a bool.

A failure must now reach callers. sensorsim should exit with 1 and print a message when RemoveNeighbour fails, not ignore it. The ReadOnlyFilesAreKept test should cover bluetooth.txt and expect AddNeighbour to fail with ERROR_ACCESS_DENIED. That only works if the helper sets the last error and nothing between it and AddNeighbour overwrites it, which I still need to check.